The share window assumes a service app has already been set up. With the newer service API, a user who has no app of their own yet cannot connect one from inside the window, and cannot later change its settings. When a sign-in page is refused or cannot be reached, the window does not say why. A share started without photos has no way to pick them. The window should offer a way to connect or edit the user's own app, report page problems, and let the user choose photos when none were given.

Right now the window header only knows the controller, through fnAttach. It has the title label, the Share and Close buttons, and the HTML dialog for sign-in. The controller is gaining two new demands on its view. It calls fnShowPageProblem with a text and an EPageProblem for refused redirects and unreachable pages. It calls fnChoosePhotos when the share has no photos, where an empty result means the user backed out. So the dialog has to override both. The run object only offers itself as a connector for the V5 API. That is why I take a raw IServiceConnector pointer through a separate fnAttachConnector rather than widening fnAttach. A null pointer simply means neither the connect page nor the settings link is shown.

For the UI I want a connect page that lives in the same pane as the sign-in HTML dialog. It is shown by fnShowConnectPage and left through fnLeaveConnectPage. fnOnConnect hands the form to the connector. Probably it stays on the page when the returned CAppProblems isn't ok, and otherwise returns to sign-in with the new dialect. Both pages need the same geometry, so I'm adding a shared fnPaneArea helper instead of duplicating rectangle math. A "Service settings…" QPushButton link brings the connect page back. I'll forward-declare CConnectPage, IServiceConnector and QPushButton to keep the header light. I'll also expose fnConnectPage for tests, much like fnHtmlDlg.

Edge cases to watch: fnNeedsApp should probably open the connect page first, before sign-in. The connect page should never show the stored client secret. There should be no link at all when no connector is attached. Tests should pin down that no link or page appears without a connector. They should check that a failed connect keeps the page open with its problems. And they should check that page-problem text appears in the window.